When a file is added to an archive, its size is looked up by name first and then the file is opened separately. That costs a second lookup, and the recorded size may not match the file actually read. The size should come from the opened file itself, on both Windows and POSIX.

Today, store_file calls platform::file_status on the entry path to get the size, and only then opens the file through InputFile. The uncompressed size that decides whether the local header gets a ZIP64 block therefore comes from a name lookup, not from the stream being read. On Windows, open_file just returns the result of _wfsopen with _SH_DENYNO. The POSIX open_file already fstats the opened file, so its size is there for free. I want open_file to report the size of the handle it returns.

I'll give open_file an optional std::int64_t* size, defaulting to nullptr in the header, so existing callers don't change. On Windows, after the open succeeds, I call _fstat64 on _fileno(file). If that fails, I close the file and return null, so the caller never gets a file without a size it asked for. On POSIX I fill *size from the st it already has. InputFile probably needs to hand this through as size(), which still needs checking, and store_file can then drop the file_status call.

Tests should check that the size from the open matches the bytes actually deflated. They should also check that passing a null size pointer behaves exactly as before.